Tests across the suite capture console output with gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr pair. These are internal, unsupported gtest helpers. A capture that is started but never collected, for example after an early return or a fatal assertion, can leak into later tests. Console capture should be owned by the test scope and read through one project helper, and these UDP client/server tests should use it.

In this file, three tests wrap a call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`: `PortZeroWritesInvalidPortAndGivesNoChannel`, the scheme loop in `OnlyTheSchemeUdppIsServedHere`, and `NothingWaitingGivesNoChannel`. One test checks that output begins with "DesignError:Invalid port in line ". One throws the output away. One expects empty output. Relying on gtest internals ties the tests to an API that is not meant for users. The pairing is also manual, so nothing ends a capture that is never collected. A scoped object can end its capture in its destructor, which a pair of free functions cannot.

The other test files switch to a `CConsoleCapture` from "support/ConsoleCapture.h". It has a default stdout mode and a `STANDARD_ERROR` mode. `Take()` returns the captured text, and `Start()` begins capturing again. I will follow the same pattern here. I construct a local capture where `CaptureStdout` was called and use `Take()` where the text was read. Inside the loop, the capture is a per-iteration local, so each scheme gets a fresh capture. This file probably needs the header included too, unless it already gets it through a shared test utility header; I will check that. The assertions stay exactly as they are. The existing expectations show whether the new helper captures the same text: the "DesignError" prefix at position 0 and the empty string for an idle `Accept(0)`.